Opening a card paper list or a gLabels template catalogue can take a sheet far beyond anything a document's paper may be. Examples are a page of kilometres, or thousands of cells. The program then tries to draw and print it. A listed file that is a pipe, a device or a very large file can hang the read or use up memory. Both readers should hold sheets to the same limits as a document's paper and read only regular files of bounded size. Anything else should be refused with a message that names the file or line and the reason.

Today cardpaper's paperOf only checks that each field of a line parses. A line asking for 100000 × 100000 cells, or sides of 2147483647 tenths of a millimetre, becomes a paper. In the gLabels reader, toPaper lets nx and ny go up to 100 each, which is ten thousand cells. It works the margins out in int, so huge sheet or pitch figures could wrap before any check sees them. Neither path uses the limits a document's paper already keeps to. The file readers probably open whatever sits at the path without asking what it is. That needs a look, because a FIFO blocks on open and /dev/zero never ends.

I want one set of limits, taken from platform/Limits.h, rather than a second set for imports. A paper that loads from a list must also load as a document, so they have to agree. kMaxPaperSide is in tenths of a millimetre, and the messages give it as 20000. kMaxCellsPerSheet is given as 400. For card lists I check each length and count field against its own limit first, so the message points at the column. Then I check the product of XCount and YCount in 64 bits. That way 20 × 21 is refused even though each side fits. In toPaper I compute every figure in int64_t, refuse anything over the side limit before narrowing to int, and finally ask WithinLimits on the built paper.

For files, the list loader should refuse anything that is not a regular file, and anything over kMaxDataFileBytes (16 MiB). The catalogue uses kMaxCatalogueFileBytes (4 MiB) for each file. A symlink that points to a real list must still be read, so the check follows links and then looks at what they point to. A link to /dev/zero is refused as not a regular file. In the catalogue a bad file goes into Problems, and the other files are still read.

There are edge cases to pin down. Sheets exactly at the limits have to stay papers: every margin at 20000, 20 × 20 cells, and 400 × 1. So does a file exactly at the byte limit, built by padding a template file. One byte over must be refused; sparse files give that size without using disk. Limits must not break real data either. A test reads the installed glabels-data catalogue when it exists and expects no problems and every paper within limits.

The FIFO cases are the risk in the tests themselves. If the type check regressed, open would block forever. So withFifosFreed runs a helper thread that keeps opening each FIFO for writing without blocking. A stuck reader then gets an empty file and the test fails instead of hanging.

The tests should pin the exact Japanese messages for the list loader and the exact Problems list, in order, for the catalogue. The catalogue case has folders whose paper-sizes.xml is a pipe, a link to /dev/zero, or too big. Without paper sizes, only sheets that carry their own size survive, and the test expects just the two 8.5 × 11 in card sheets. The history database tests are changing in the same spirit, with the same limits header. I should also check that removing the QFile includes from the parsers leaves the file access in one shared place.